The code dictionaries (departments, goods, partners) let bad data in. A code can contain control characters, NUL, blanks, signs or non-ASCII characters. Names and other texts can hold control characters or be longer than their column. Figures can exceed what a sum can hold, and a goods item can be saved without a unit. Changing a code leaves its empty opening-balance rows under the old code. Empty opening lines count as use of a store, so it cannot be deleted. The settings window can write the code structure while its calendar is refused. Each of these should be refused, naming the field, with nothing written.

CodeDictionary handles both the code check and storing, through sphao_chec, store, update and remove. As far as I can tell, neither one limits a code to digits and letters. Neither checks the free-text columns or the figures before they reach the table. I want every refusal to come out of the dictionary as a Refusal whose text names the field. That keeps the windows thin and lets one set of tests cover all three kinds. The code rule gets a single message, "编码只能由数字和字母组成！". It has to apply in sphao_chec and again in store, because a value can reach store without going through the code check first.

The edge cases for codes are NUL and other control characters, an emoji (a surrogate pair), a trailing blank, a hyphen and a CJK character. Each of these has to be refused in all three dictionaries, and "A1" has to pass, so the rule is ASCII letters and digits, not anything QChar treats as a letter. For texts, a tab, newline, ESC, DEL (0x7f) and NUL all count as control characters. Lengths are counted in characters, not bytes: 41 CJK characters are refused for a 40-character department name, 61 for a 60-character address, and 11 characters for a 10-character short code or unit. Figures are limited to an absolute value of 999999999999.99, with the message "…超出范围（绝对值不能大于999999999999.99）！". That means 1e13 and -1e308 are refused with the field's own label. The opening-balance rules and voucher values should use the same bound, so the wording matches everywhere. Update has to refuse the same values as store and leave the stored entry unchanged.

Goods need a unit. Both store and update should refuse an empty spdw with "计量单位不能为空", an exclamation icon and the field Text1_3, so the window can put focus there.

When an entry's code changes, its opening-balance rows in spye have to follow: headcode for goods, ckcode for stores. This must happen in the same transaction as the dictionary update, so no row is left under a code that no longer exists. That is only allowed while the rows are empty. Once a row carries a value, the entry counts as used and the code change is refused with "当前编码已被使用，不能修改编码！". Related to this, a store whose opening lines are all NULL or zero, as made by only choosing it in the opening-balance window, should not get used_tag from refreshUsage. Deleting such a store also deletes those empty lines. A row with amount 5 still makes it used, and remove then refuses with "当前编码已被使用，不能删除！".

The settings window currently seems to save the structure and the calendar as two separate steps. I want a single call, CodeStructureRules::saveWithCalendar, that checks both and writes both, or writes neither. It should report through an out flag whether the calendar was the part refused. A period that was closed after the window loaded it must refuse the save with a message mentioning "已结账", and the structure has to stay as it was.

On the tests: the duplicate-code rows currently read k->duplicateMessage. I'd rather the expected text be spelled out per kind ("部门编码重复！", "商品编码重复！", "供应商编码重复！"), so the tests don't just mirror whatever the kind says. Each new check needs tests that pin the exact message and that the table row count stays zero. The update path needs a test confirming the previously stored value survives. The window-level tests in other files need the same explicit duplicate texts.